When the main window starts, it writes the built-in skin definition out as "Skin.ini" into the work folder, reads it back and deletes it again. The scan animation is also written out as a file and removed when the dialog closes. So the skin depends on a writable folder, and if the write fails, or an old file happens to be lying there, the wrong definition or none gets used. The skin should be read straight from the built-in resources, or from a user skin folder that is named on purpose, and nothing should be written to disk.

Right now InitialiseFromSkin takes the work folder. It extracts the "SKININI" resource to workFolder/Skin.ini and ignores the result, so a stale file can stand in for it. It then stops only if no regular file is there. If one is, it snapshots a CSkinIni from that file, builds from the work folder and removes the file. The pictures are looked up in that folder too. That coupling is the whole problem: the built-in skin goes through the file system only because the loaders expect a path.

I'll make the skin folder a std::optional<std::filesystem::path>. No value means the built-in skin only. A value means a user folder whose Skin.ini and pictures come first. skin::LoadSkinDefinition(skinFolder) hands back a Result<CSkinIni>. On failure I log its message with qWarning and keep the existing "skin.ini Not Found" prompt and reject(). On success I move the value into m_ini. I could have kept a plain path and used an empty one as the sentinel. I'm not doing that because an optional says "no folder" outright. The header's kSkinFileName and the whole remove step go away.

CSubMainSkin::Build still takes a plain path. Rather than widen it in this same step, I pass value_or an empty path and note in a comment that empty means no folder. Its loaders probably need a look to make sure an empty path really falls back to the built-in pictures. BuildFromSkin, Summary's screens and ShowErrorScanScreen move to the optional type as well. CMainDialog passes m_setup.skinFolder, and it drops both WriteScanAnimation and the QFile::remove of the movie in done(). The animation then has to come from memory, presumably through LoadScanAnimation.

The built-in skin test should stop extracting files. For each built-in skin root it should check three things. The in-memory definition must match the embedded resource and parse. A skin-specific button must be present only in the "full" skin. LoadNamedImage and LoadScanAnimation with std::nullopt must return the chosen skin's picture and animation. The test fixture should load its CSkinIni the same way instead of using a temporary folder.